The preset-stepping test that checks the menu picks up files added or removed while it was closed does not click the box. It calls the rescan step directly, so it would still pass if opening the popup stopped rescanning. It should go through the real open path.

Right now the test loads "c.rcp", takes the state bytes, and then calls box->rescanKeepingSelection() directly. The comment explains why: the bare virtual display has no window manager, and pop-up windows need one. So what the test checks is the helper, not the user's action. If showPopup ever stopped calling the rescan, or did something else first, this test would not notice. I want to call box->showPopup(), which is what a click does, and leave the menu window itself unchecked.

The risk is that a menu might stay registered or open after the call and leak into later tests, or hang teardown. So after pumping messages I close it with juce::PopupMenu::dismissAllActiveMenus() and box->hidePopup(). The assertions stay as they are: the flattened root menu lists "0 First#1", "b#2", "c#3", "Default#4", the text still reads "c", and the state presumably still matches before. I still need to confirm that showPopup does not block or crash on the headless display when it tries to create the window.